Two test files each carry their own embedded Python script for building ZIP archives with zipfile. The overwrite tests use a simpler variant that splits each spec into a name and data only. The other copy also supports stored entries and symbolic links. The two copies have already drifted apart, and any new test needing a crafted archive would likely add a third. There should be one shared way for restore tests to build such archives, with one spec format, so every test can use the fuller feature set and keep it consistent.

Right now the overwrite test fixture holds a `kMakeZip` script and a `MakeArchive` helper. The helper passes the archive path plus "name|data" specs to `restoretest::Python` and asserts a zero exit code. Another test file has its own `kMakeZip`. That one reads "name|kind|data", sets `create_system` to 3, and writes Unix mode bits into `external_attr`: a symlink mode when the kind is "link", otherwise a regular-file mode. It stores the entry when the kind is "stored" and deflates it otherwise. Its `MakeZip` wraps it the same way the overwrite helper does.

I'll move the richer script into the shared support code, next to `Python`, as `MakeZipWithPython(archive, entries)`. It keeps the `ASSERT_EQ` on the exit code and prints the output on failure. The header comment documents the three kinds and notes that zipfile keeps names exactly as given, which is why tests rely on it. I'm consolidating on the three-part format rather than the two-part one, because the two-part format can't express links or stored entries.

Going to three parts changes how specs are read, so the overwrite specs must gain a "file" kind. "a.txt|new a" becomes "a.txt|file|new a", and the same goes for the folder-in-the-way and duplicate-name archive. The data may contain '|' safely, since the split limit is 2. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the caller's test body. The old helpers had the same limit, so this isn't a regression. Some `MakeZip` callers in the other file may also run `ASSERT_NO_FATAL_FAILURE`, which still needs a look. No new test is needed. The existing overwrite, duplicate-entry and link/stored tests should still pass, which shows the shared builder serves each of them.